When an MP3 is split into parts, the parts come out with no tags, so the title, artist and album of the source are lost. Each part should carry the source's tags, with its own part number as the track, so players list the parts properly.

Today CSplitSink::CommitCurrentPart only checks that there is a current part and then commits it. Nothing writes tags into the part's temporary file, so every part lands untagged. The other jobs, such as WAV-to-MP3 and join, are gaining tag writing through CMp3TagFile::WriteInto against the replacement file's TemporaryPath before Commit. I follow the same pattern here rather than tagging the committed file afterwards. That way a tag failure never leaves a finished-looking but untagged file under the target name.

The sink gets its tags through SetPartTags, which also sets m_tagParts. Splits without tags therefore behave exactly as before. Each part copies m_partTags and sets track to m_partIndex. If the write fails, I set an error naming the target, reset m_part so the temporary file is dropped, and return false. A test should check the part numbers in the track fields, that untagged splits leave files untouched, and that a failed tag write leaves nothing committed.